Errors thrown when reading a JSON database can span several lines. This happens when a name or an SQL text quoted in the message contains line breaks or other control characters, and it garbles logs and one-line error displays. Every such error message should stay on a single line, with those characters shown visibly instead.

Right now `fail` joins `where` and `problem` with ": " and throws a `JsonDatabaseError` with that text unchanged. Names pass through `quoted`, which only wraps them in single quotes, so a name or SQL text with a CR, LF or tab breaks the message across lines. Escaping inside `quoted` would miss SQL text and problems that don't go through it. I'll do it once in `fail`, since every error goes through there.

I'll walk the assembled message and write \r, \n and \t for those three. Any other character below 0x20, and also U+2028 and U+2029 (both also break lines), becomes \u plus four hex digits. Everything else is copied as it is. Existing backslashes stay unescaped, so the result can be read but can't be turned back into the original exactly. That's fine for a diagnostic. A test should make an error from a name holding CR LF and tab and check that the message reads with literal \r\n and \t and contains no real line break. It should also check a low control character and U+2028.